The Ethernet link class gets its localized status texts through the shared machine context's embedded program environment. That ties it to an oversized context object. It should instead receive the program environment explicitly and read connection and disconnection messages from it. Its user-visible status behaviour should stay the same.

Right now TfEthernet takes only a MachineContext and a Notifier. When DeliverPending reports each queued Event, it looks up the EthConnected or EthDisconnected text through ctx_.Env.Text. The context is doing two jobs here: it holds machine state like PlotterIP, EthernetConnected and PlotState, and it also bundles the language/environment data. The same split is happening in Project, ConfigDialog and CommandLayer, which now take a ProgramEnvironment (and JobValues where needed) as separate constructor parameters. TfEthernet should follow that pattern so that Env can eventually leave MachineContext.

I'll add a const ProgramEnvironment& to the constructor, store it as env_, and switch the status lookup to env_.Text. TfEthernet only reads text and never mutates the environment, so a const reference is enough. ctx_ stays for the machine fields it still writes. Every place that constructs TfEthernet probably needs updating, and so does the header's member declaration. A test should check that connect and disconnect events still produce the same status strings when texts come from a supplied environment.